Every sprite calls QuadCommand::init every frame, and every drawn node calls RenderCommand::init every frame. Both are out-of-line calls today, so this per-frame setup costs a call each time. The hot setup path should be cheap enough to inline at call sites, with no change in behaviour.

QuadCommand::init is defined in the source file. It calls RenderCommand::init, stores the borrowed quads, the count and a copy of the model-view. It regenerates the material id only when the texture, blend function or program state changed. Because sprites hit this every frame, I want the body visible to callers so the compiler can inline it. I move the body unchanged into the class in the header and delete the out-of-line definition here. generateMaterialID stays in the .cpp, since it runs only on a state change. The comparison and assignment order must stay exactly the same so material ids keep their current meaning.

RenderCommand::init gets the same treatment. Its common path, storing the global order and, without the 3D flag, clearing _is3D and _depth, goes inline. The 3D depth computation stays out of line behind a private initDepth, so the header doesn't pull in the heavier math. That source file needs a matching edit that I still need to look at. A test should confirm that re-initialising with the same texture, blend and program state keeps the material id, that changing any one of them regenerates it, and that a command initialised without the 3D flag reports depth 0 and not 3D.